The docstring of the heat-kernel oracle (the truncated Gauss-Legendre quadrature of the Mehler-type integral) says only that the value is about 0.24 % low at the origin and that "the gap grows" for |tc| comparable to h or larger. That is too vague for users to know where the oracle can be trusted. The documentation should give the measured error against the exact kernel, say where the value becomes meaningless or negative, and state a safe range of use.

Today the help text for `evaluate` describes the integral over lambda, evaluated by 32-point Gauss-Legendre quadrature on [-16/h, 16/h]. It gives the 0.24 % deficit at the origin and the exact vertical-axis kernel sech(pi tc / h)^2 / (2 h^2). Past that it only says the gap grows, which reads like a slow drift. The real cause is different. Thirty-two nodes resolve the oscillating factor cos(lambda tc) only up to |tc| of about 2 h. Beyond that the quadrature stops approximating the kernel at all. It even turns negative, from about 1.44 h on, while the true kernel stays positive and falls below 1.4e-5 of the peak by 2 h.

I could raise the node count or widen the interval, but that changes the oracle's values for everything that already relies on it. I only want to document its limits honestly. So I rewrite the paragraph in its place. It gets a small table of the largest vertical-axis error as a fraction of the peak 1 / (2 h^2), one bucket per |tc| / h range, plus the negative minima and a recommended domain of |tc| <= h with its relative-error bound. The numbers must match what the quadrature actually produces, so they come from measurement. A test could probably pin down the sign change near 1.44 h and the error bound below h. The companion heat-class docstring uses the same error-table style, which keeps the two consistent. Each new line keeps the trailing-backslash alignment of the surrounding macro string.